The end-to-end journey test stops right at the start: its sign-up and log-in steps are skipped with "the login screen has no sign-up form yet" and "no login form yet". The login screen now has both forms, so the journey should really create an account (name, email, phone, PIN with confirmation), accept the success result, and then log in with the same phone and PIN. Everything after login has gone untested until now. Those steps should now run and stay reliable, whatever the window size and however long the screen transitions take.

Right now `TestJourney::signUp` and `logIn` only swallow their arguments and call QSKIP, so the whole journey ends after `waitForScreen("LoginSignUpScreen")`. I'll replace both with real steps. For sign-up, click `signupTab`, wait for `signUpForm`, and fill the first name, second name, email, phone, PIN and confirmation fields. The email is built from the lowercased first name plus "@example.com", so the test needs no separate parameter. Then press `signupButton` and wait for `resultOk`. I'll check that `resultIcon` has the name "check_circle", so that an error result fails the test, and then dismiss it and use QTRY_VERIFY until `resultOk` no longer exists. Log-in clicks `loginTab`, waits for `loginForm`, types the phone and PIN, and presses `loginButton`. A failed QVERIFY inside a helper only returns from that helper, so the caller must check `QTest::currentTestFailed()` after `signUp` as well, the same as it already does after `logIn`. The "01-login" screenshot moves into the helpers as "01-signup" and "00-login", taken with the forms filled in.

Driving a real form exposes weak spots in the helpers. `click` maps the item's centre to scene coordinates and sends a mouse click there. With six fields the sign-up form probably runs past the bottom of the window, so the button can sit outside the visible area, and the click lands on nothing. Resizing the window would only hide this. Instead I'll walk up the parent items, and for each ancestor that inherits QQuickFlickable I'll map the target's rect into its `contentItem`. If the rect is above `contentY`, I scroll to its top. If its bottom is past `contentY` plus the flickable's height, I scroll so the bottom lines up. The innermost flickable moves first, and the ones further out then see the updated position. Only vertical scrolling is handled, which fits these forms.

`type` currently uses `QTest::keyClicks` with the whole string. I'll send each character with `keyClick` and `toLatin1()` instead, which probably matches how the text fields expect key events. The inputs here are digits, letters, '@' and '.', so Latin-1 covers them. A character outside Latin-1 would turn into zero, and that is a limit to keep in mind.

Two waits also discard their results. `waitForScreen` waits for the navigator to stop being `busy` but returns only `shown`, so a transition that never settles still counts as success. Both conditions should decide the result. The API GET helper also ignores a timeout and parses whatever arrived. On timeout it should return an empty document, so that callers fail on a missing value and not on partial JSON.

The later check that the create-group dialog is hidden goes through `app.item(...)` and reads `visible` at once. The dialog is probably not a QQuickItem, so `item` may return null, and closing likely animates. I'll fetch it with `find`, verify that it exists, and use QTRY_VERIFY for the hidden state.

The test should pin down that sign-up ends in a "check_circle" result, that the result is dismissed, and that login with the same phone and PIN then reaches the later screens, where the group name reads "JAMII SAVERS" and the member label "1 MEMBER". I still need to check that the object names used here (`signupTab`, `signUpForm`, the field names, `resultIcon` with a `name` property) match the QML of the login screen.